The select command writes the matching packets only as SIG or BIT, decided by whether the output name ends in .bit. A pcap output name gets a SIG file, and the captured frames' link type is lost. Select should write pcap for capture names and keep the link type the packets were read with.

Today run_select collects the packets with match_colour into a fresh PAKETS called matches, borrowing them from the loaded signal. It hands save_for_cli a boolean, !names_bit_file(output), so the only choice is SIG or BIT. The store now tracks the link types its packets were read with, and convert picks its format through format_for_writing. Select should use the same helper so both commands treat output names alike. The matches store starts empty, though, and knows no link types. A pcap save from it would have nothing to put in the header, or probably the wrong type.

So I copy every type from signal.store.link_types() into matches before the loop. add_link_type keeps the list ascending and unique, so copying in order is cheap. I copy the whole set rather than only the types of matched frames, because the store keeps one record for all its packets, not one per frame. If the signal holds two link types, the pcap save should refuse, as the window test expects. A test should select from a capture into a .pcap name and check that the header is a capture with the source link type. It should also check that a .bit name still gives BIT and any other name gives SIG.